When a refresh of the Defender state fails, wholly or for some sections, the window should not swap the picture it already has for a worse one. Instead it should keep the last good state and say in the status line and on the Overview what failed and when the kept state was read. When no state has been read yet and a read is cancelled or fails, the Overview should say so instead of showing "Loading ..." forever. A later whole read should clear the notice.

Today distribute stores whatever state arrives and pushes it to every tab. A refresh that comes back with sections it could not read replaces a fuller picture with a poorer one, and the user is not clearly told. A cancelled read only sets a status text. Before the first state, the Overview header still reads "Loading ..." even though nothing is coming. I want distribute to compare the fresh state with the current one. If the fresh read failed sections the current state had read, distribute keeps the current state and calls a helper that builds a notice naming the failure and the kept state's read time, which is probably formatted through the time-format utility. A separate path, read_ended_without_state, handles a cancelled or failed task when there is no state. The window holds the notice in m_read_notice and exposes it. The status line's extra text lives in m_kept_line.

A new virtual on MainTab, show_read_notice(notice, have_state), is the channel for this. It does nothing by default, and the Overview overrides it. Doing it this way keeps the other tabs untouched instead of making each one inspect read errors. The have_state flag lets the Overview put "No Defender state has been read yet." in its header. Failure notices can be long, so the status label must not widen the window, and its tooltip should carry the full text. Tests should cover a failing section and a hanging section that times out. For both, they should check that generated_at stays the same, that the notice appears on the Overview and in the status line, and that the next whole read clears it.